The mind-startup and UDLP logic looks up the documents folder and the program's own executable deep inside itself. Tests and callers cannot say where these are, so the tests depend on whatever the real system reports. The caller should decide the documents folder and the program path and hand them in. Behaviour for real users should stay as it is.

Today chooseStartMind works out the documents folder on its own when it falls back to Vebix.mdd. findUdlpInfo and writeUdlpFiles ask systempaths for the executable's folder, file name and path. runBotMode reaches findUdlpInfo without any way to say which program it is speaking for. So the main entry, prepareWindowMode and runProgram, has no say over these paths, and neither do the tests. Only the top of the program should query the system. I will have it call systempaths::documentsFolder() and systempaths::executablePath() once and pass the results down.

In window mode, the documents folder goes into chooseStartMind, and the executable path goes into the new StartupChoice::programPath. That way whatever later writes the UDLP files can use the path; that consumer still needs a look. Bot mode gets the executable path as an argument to runBotMode, which then gives it to findUdlpInfo. runBotMode itself still fetches the documents folder for its own chooseStartMind call. Both files need the filewrite and systempaths includes for fromQPath and the queries. I convert with fromQPath at the boundary so the lower layers keep taking std::string.

Every test caller has to pass programPath() or documentsFolder() from its fixture. The tests should pin down two things: the default mind lands in the given documents folder, and UDLPX.NFO is found next to the given program rather than the real binary.